When the launcher hits a failure and shows its message box, the catch-all timer keeps running. If the user leaves the box open long enough, a second "stalled" message appears on top of the real reason. A failure that has been told should end the launch, and nothing more should be shown after it.

Right now the launcher stops TimerAlias, TimerLaunch and TimerCatchAll only in Terminate, and Fail calls Terminate only after o4ui::ShowMessage returns. The message box is modal, so the timers keep firing while the user reads it. If the box stays open past the catch-all's interval, the catch-all reports a stall on top of the real failure. The same happens on the missing-database-folder box in CheckAlias and during LaunchMainProgram. The fix is to stop all three timers before any box that ends the chain. I'll put that in a small helper that Terminate also uses. Reordering Fail to call Terminate before ShowMessage is not the answer, because Terminate runs OnTerminate and closes the first-use dialog, so the user would see nothing.

The test should run every failure case twice. One pass answers each box at once. The other uses a short catch-all (1000 ms) and a UI handler that waits longer than that on Message requests before answering OK. Both passes must give the same single message and the same single termination. The trace name says which pass failed.